Two SDL benchmark programs each carry their own private copy of the same helper that reads the process's CPU time through getrusage. One measures idle window message pumping and the other measures the application event pump. The duplication means any fix or portability change has to be made in two places, and the copies can drift apart. The wanted outcome is one shared way to measure process CPU time that both benchmarks use. Their printed measurements should stay the same.

Right now the idle-pump benchmark, which runs the SdlWindow with SDL_VIDEODRIVER set to offscreen, defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microsecond parts divided by 1e6. It samples this before and after a three-second WaitMessage(1) loop and again around a bare 1 ms sleep loop, then reports CPU as a percentage of one core. The event-pump benchmark has a line-for-line identical copy that wraps its GetEvent loop. Both files include sys/resource.h only for this helper.

I'll move the helper into a shared support header, CpuUse.h, and expose it as ProcessCpuSeconds. The new name makes it clear that it measures the whole process, not the calling thread, which matters because SDL may run its own threads. In each benchmark I'll drop the anonymous namespace and the sys/resource.h include, include the new header, and replace every call. The idle-pump file has four call sites and the event-pump file has two. I could keep a local wrapper in each file, but that keeps the duplication the change is meant to remove.

The shared function must return the same value the old helper did: summed user and system time, with microseconds scaled by 1e6, so the printed percentages and the 2% target line keep their meaning. The build for these benchmarks probably needs to see the support directory and, if there is a separate source file, link it. That still needs checking. A small test could confirm that ProcessCpuSeconds never decreases and rises after a busy loop.